The record-test benchmark checks its shown-record count against a plain loop, but it would pass even if the link held no records or the count came out as zero. I want it to fail clearly when the link lacks records of the table or shows none, so it cannot pass without measuring anything real.

Today BM_IsRecordShown compares the link's record count with table.GetRecordCount() and its shown count with a plain loop over depth, aperture and the category code. Both sides come from the same loaded table. If loading went wrong and the table were empty or short, records and expected could still agree, down to zero, and the benchmark would report a timing for no real work. The pole-counting and pole-projecting benchmarks are being tightened the same way: a shared CheckRecordCount from BenchChecks.h confirms that the link holds every record, and a zero shown count is treated as a failure.

So I include BenchChecks.h and call CheckRecordCount("the link", records) first, skipping with its message if it fails, before the existing mismatch check. To that check I add shown <= 0, and I keep the comparison with the table's count. The header comment has to say what is now checked. A test should pin down that an empty or partial link, or a filter that shows nothing, skips with an error rather than passing.